The zoom pane in the default layout (the kViewBmpl slot) is still an empty placeholder, so there is no magnified view alongside the picture editor. We want that slot to show a working zoom view of the current picture. It should be able to follow the editing cursor when the zoom-follow setting is on, and redraw when the cursor point changes.

DefaultPanes currently builds six factories. Three of them are real views: DataFileTree wraps CListv with kViewList, and there are DrawingView and PictureView. The kViewBmpl slot, like kViewPre, is filled by Placeholder with an empty label, so it has no content. The picture editor window now exposes FollowInZoomView and NotifyZoomPoint through CBmpViewHost, and both reach the zoom view through CBmplView::Instance(). They do nothing unless a CBmplView has actually been created, which means this slot has to produce one.

I'll add a ZoomView factory in the same shape as DataFileTree, returning a new CBmplView(document, kViewBmpl, parent). It goes into the fifth position of DefaultPanes in place of the placeholder, with the order of the other entries unchanged. That keeps kViewBmpl in its slot, and kViewPre stays a placeholder. The new header include is needed here.

A test should check three things. The fifth default pane should yield a CBmplView with class kViewBmpl. After that, CBmplView::Instance() should be non-null. Cursor moves should then scroll the zoom view only when gDrawState.m_bZoomFollows is set.